When a card file has one night whose own tag byte is damaged, that night disappears from the list. This happens even though the previous night's link still names it and its lists sit exactly where the layout puts them. Only the tag is wrong, so the night should still be shown, with the file still reported as damaged. A download must never unlink such a night. This includes the case where the damaged tag reads as the day list's tag.

As I read it, FollowChain stops at the entry whose tag is wrong and records it as notAnEntry. The recovery path, RecoverEntries calling WalkEntries, then keeps only positions whose tag is kTagDayEntry. The named entry is only sized, so the walk can step past it, but it is never counted as a night. That is why the tests today expect {1, 2, 4} or {1, 2, 3}. Worse, if the flipped tag happens to equal a day-block item tag such as the day list's, DayBlockItemSize returns nonzero before the namedEntry check is reached. The walk then reads the entry's next bytes as a count and sizes it as a list, which probably derails everything after it. That is the 0x10 case I want to cover.

The evidence that the entry is still a night is that the link names it and CheckLayoutLists finds nothing in the wrong place. I don't want to trust a bare link. So recovery should accept the named entry only when its lists check out. Recovery should also treat the named entry as an entry before asking whether its tag looks like a list. To call CheckLayoutLists, the Walk code has to move below it. The tests should pin down several things. The two tag cases should expect every night and still report the file as damaged. The new day-list-tag case should do the same. In the download test, a night tagged as the day list must survive without being unlinked.